The options dialog and the boot window reach into the main window's own class. They use it to switch the language, to re-arm the timed update check after OK, and to start the updater. That ties both to the main window header, and neither can be built or tested without it. Both should work through the shared window registry and common helpers, with no visible change in behaviour.

Today `LangClick` looks up `WindowId::Main` as a `TFVururivadueFirmWare` and calls its `Change_Language`. Only when there is no main window does it fall back to `ctx_.windows.set_lang_all()`, plus `Set_Lang` when no SoftOptions window is found. `Btn_OKClick` calls `arm_update_timer` on the main window directly. I want the registry path to be the only path. I am relying on `set_lang_all` reaching the main window first, as the new comment will say, and I still need to confirm that `Change_Language` did nothing beyond that.

The dialog must then refresh itself whenever the registry would miss it: either no SoftOptions window is built yet, or a different instance is registered, as a standalone test instance would be. For the timer I add an `update_check_changed` signal rather than a callback or a lookup. I emit it only after `Enable_Internet` and `Enable_Update` are stored, so the listener reads the new choices. Whoever creates the dialog must connect the signal to `arm_update_timer`; that wiring still has to be added.

The boot window's `run_updater` has the same dependency through `Start_Program`. I move the wait-cursor, input-swallowing and error-report logic into a shared `run_program_and_wait` in `widgets/program_wait.h`. The main window then forwards to it, and `kProgramWait` moves there too. `run_updater` keeps the main window only as a plain `QWidget` for placing messages, and still returns early while it is absent.

Tests should check three things. OK emits the signal after the update flags are stored. A language click relabels an unregistered dialog. It also relabels every registered window.